When the tool reads from standard input or writes to standard output, the data is probably passing through the C library's stdio buffering despite being opened unbuffered. In pipelines this may stall or delay output. Standard streams should be handled without that extra buffering.

Right now `openOutput` and `runCipher` hand the `stdout` and `stdin` FILE pointers to `QFile::open` with `QIODevice::Unbuffered` set. That flag only turns off Qt's own buffer. I expect Qt then goes through stdio calls on the FILE, so the C library's buffering still applies. On a pipe, a read for a full block probably waits for the whole block or EOF instead of returning what is available. Written output may also stay in the stdio buffer until a flush or exit. Opening the raw descriptors `STDIN_FILENO` and `STDOUT_FILENO` instead should give plain read and write calls that return partial data. This needs `<unistd.h>`.

The fd overload should also leave the descriptor open when the QFile is destroyed, as the FILE overload does, but I will confirm that. `unistd.h` and these constants are POSIX, so a Windows build probably needs a fallback; that needs a look. The return values of these `open` calls are still ignored. A test should pipe input from a producer that writes in small chunks with pauses, and check that ciphered output appears as it streams. It should also check the full output matches the file-based path byte for byte.